Particle rendering is too slow once an emitter has a lot of live particles, especially when they rotate. Every frame, each particle's picture is drawn through its own rotate-and-scale transform, and this per-particle cost dominates the frame. I want particle effects to keep the same look (colour tint, rotation, scale, opacity, additive mode, high-DPI textures) while drawing much faster, so busy scenes stay smooth. A small loss of angle precision is acceptable if it is not noticeable. Changing the texture must still discard anything derived from the old one.

Right now `paint` builds a fresh QTransform for every particle: it translates to the particle's position, rotates by `p.angle` in radians and scales by `p.scale`, multiplies that onto the painter's base transform and draws the texture into a rect sized by the pixmap's device pixel ratio. The only caching is in `tinted`, which keeps one QPixmap per colour, quantised to `kTintSteps` levels per channel. It multiplies the texture by the particle colour and then restores the texture's alpha with DestinationIn. The full-white key skips the tint entirely.

The expense is in the drawing itself. An arbitrary rotation makes the raster engine take its general transformed, filtered path for every particle, every frame. On top of that, the texture is held as a QPixmap, which the raster paint engine probably has to treat as an image anyway. So the work that repeats per particle is the work worth caching.

I will extend the cache so that it covers the rotation as well as the tint. The angle is reduced to a fraction of a turn with `fmod`, shifted into [0, 1) when it is negative, rounded to one of `kAngleSteps` steps and taken modulo the step count, so an angle that rounds up to a full turn lands on step 0. The key becomes the 12-bit tint shifted left by 8, or'd with the step, and 24 steps fit easily in those low bits. Each cached `sprite` is the tinted texture, painted with smooth filtering onto a square transparent canvas whose side is the ceiling of the texture's diagonal, rotated about the centre. The diagonal sizing stops corners from clipping at any angle. `paint` then only needs an axis-aligned `drawImage` into a square centred on the particle, scaled by `p.scale`.

I also considered caching per scale. Scale varies continuously and an axis-aligned scaled blit is cheap, so I leave scaling to draw time. The cost of this approach is that the angle snaps to 15-degree steps. For small, fast particles that should not be visible. The cache can hold up to 16³ tints times 24 angles, but in practice only the colours and angles that actually occur get stored.

The texture is now kept as a QImage in Format_ARGB32_Premultiplied, so neither tinting nor drawing converts it. Because its pixels are used directly, I save the pixmap's device pixel ratio in `m_textureScale` (1 for a null pixmap) and reset the image's own ratio to 1. The drawn side is the sprite width divided by `m_textureScale` times the particle scale, which keeps the on-screen size in logical units as before. `setTexture` must clear `m_sprites`. The header needs the QImage include, the new member types, and `sprite` in place of `tinted`. The per-particle `setTransform` goes away, so the painter's base transform is simply left alone; the surrounding save/restore and the additive composition mode stay as they are.

Tests should check that angles just below 2π and negative angles map to the expected step, and that sprites are shared across particles with equal quantised colour and angle. They should check that the drawn rect is centred on the particle, with a side of diagonal/dpr × scale for a 2x texture. They should also check that replacing the texture invalidates the cache, and that a null texture does not crash.